The channel grid keeps its own text copy of the 99 channels next to the document's image, so the two can drift apart between a grid load and a store. The grid should read and write the document's image directly, with no second copy to fall out of step. The plan check should then work from the grid alone.

Today ChannelTableModel holds a matrix of texts, m_rows. setData writes a cell's text as typed, with no rule applied, and load and store move everything between that matrix and a MemoryImage passed in. Because of this, checkShownChannels takes the image plus the table, copies the image, and runs storeInto to get what Write would store. Its callers, printing and planAccepted, pass m_doc.image() themselves. The root problem is the duplicate state. I am making the model hold a reference to the document's image instead. Cells come from channelFieldText on demand, and typing goes through commit.

Once the model owns the image reference, checkShownChannels no longer needs the image argument. It can ask the table for its stored() image, so passing the image separately would only invite a mismatch. The header comment changes to say it checks the document as Write would store it.

Every caller has to change with it: printPages and planAccepted, plus the load() and store() calls in the transfer commands. The image must outlive the model. A test should check that the findings match checkPlan run on the stored image, and that text in an open editor is still left out.